The shared rule helpers still read process-wide globals: the particle burst always uses the global flame pool and the camera helper reads the global camera. Small predicates such as "name contains" and "shapes touch" are also copied into several files, and the copies disagree on objects without a shape. I want the helpers to take what they use from the caller and to share one definition of each predicate, so rules behave the same everywhere and can be exercised without global setup.

Today BurstAt takes a ParticlePool by reference, and its callers pass the global flame pool. ApplyCamera takes only the picture and checks g_camera itself. This header also defines Contains and Touches inline, and the generic and tutorial levels keep private copies in anonymous namespaces. The header's Touches dereferences both shapes unguarded, while the level copies return false when either shape is missing. The same call can therefore crash or quietly miss depending on which file it is made from. I'm moving the per-frame inputs onto world.frame, filled once per update, so PlayerHit will pass world.frame.flames. That member can be empty, so BurstAt takes a pointer and returns early on null. ApplyCamera takes a const Camera* and keeps its "nothing without a camera" behaviour through that argument instead of g_camera.

The predicates move into one shared header that this header and both levels include, and the private copies are deleted. That shared Touches should probably keep the null-shape guard. Every ApplyCamera caller needs a look, because each must now pass a camera. Tests should cover these cases. BurstAt with a null pool, or with every effect still running, restarts nothing. Otherwise it restarts and positions only the first finished effect. ApplyCamera with a null camera leaves the picture untouched. Touches returns false when either object has no shape.